The bench test that runs one part of each family end to end programs with verify, reads back and erases a range, but it never erases a whole part. That leaves a gap: a part that claims a chip-erase command might still be wiped sector by sector, or not wiped completely, and nothing would notice. The test should also erase the entire part, check that every byte reads as erased, and, for parts that have a chip-erase command, check that exactly one such command went over the bus and no sector erases did.

Today the parameterised test goes through program-with-verify, read-back and a ranged erase. After the ranged erase it checks two things. The image region reads as `c.erased`, and the bytes from `c.keptByEraseFrom` are unchanged from `before`. Then it checks that the bench reported no errors. Nothing covers an erase of the full part. So the path where the library chooses between a chip-erase instruction and a loop of sector erases goes untested, and that choice is what a part description with `hasEraseAll` is meant to steer.

I will add a final phase after the ranged erase. I clear the simulator's trace for the serial first, so the only traffic recorded is from this operation. Then I call `bench.flash.erase(0, size, {index})` and run it through `finish`. The result should come back as a single phase with `FLASH_STATUS_SUCCESS`. I also read the whole chip back and compare it against `size` bytes of `c.erased`. I use EXPECT_TRUE around the equality instead of EXPECT_EQ because a failure with EXPECT_EQ would print the whole chip's contents. EXPECT_TRUE keeps the message short.

To check which instruction went out, I look up the part in `partDatabase` by `c.part` and count bus trace lines. An exchange is logged as "xfer " followed by the instruction byte in two-digit upper-case hex and a space. A small helper formats that prefix with snprintf, which means including cstdio, and counts the lines that start with it. The trailing space matters because it stops a partial byte from matching. I am assuming this trace format from the line prefix, so I should confirm what `busTrace` actually emits before relying on it. When the part has erase-all, I expect exactly one exchange starting with `eraseAllInstruction` and none starting with `eraseInstruction`. When it does not, I only check the contents and the status, since how many sector erases happen depends on the geometry.

One edge case is a part where the erase-all and sector-erase instructions are the same byte. Both counts would then hit the same lines and the expectations would contradict each other, so I need to check the database for that. I also need to check that `clearTrace` and `busTrace` exist on the sim control. The file's header comment should now say the part is erased both in part and as a whole.